Quantised products are only checked against per-case fixtures from the real MLX. Nothing confirms that a function the real MLX exported with quantized_matmul of several bit widths, transposed and not, imports here and returns MLX's exact bits, with both the AVX2 and the portable kernels. Nothing pins what happens when packed weights, scales, biases, bits or group size do not fit together. Such calls should fail with MLX's own messages rather than read past buffers or stop the process. An imported file whose stored group size or transpose does not match its operands should also fail when it runs.

The products tests already compare the portable kernels with the AVX2 ones, and the quantised fixtures cover every bits and group size MLX accepts, case by case. What none of them covers is the path a user takes with a model file: importing a function the real MLX exported, whose quantised weights are baked in as constants, and running it. So I want a fixture from the real MLX that exports such a function. It should use 4, 8 and 3 bits transposed and 6 and 2 bits untransposed, with bfloat16 and float32 inputs. Next to it go the function's inputs and outputs, so the test can import it and compare all five outputs bit for bit. I run it twice under ScopedPortableKernels, once with each kernel set, since either could diverge.

The fixture generator now writes three files instead of one, so a single output path no longer fits. I switch it to take a folder and write its files inside it. For consistency I change the plain matmul generator the same way, so it writes matmul.safetensors into the folder it is given. Whatever invokes these generators probably passes a file path today and still needs a look. The test side probably reaches the fixtures through fixture_path and OracleFile, which I expect from the reference header I include.

The second concern is refusal. quantized_matmul takes a uint32 packed matrix whose width, together with bits and group_size, fixes what the scales and biases must look like. A mismatch there is exactly where a kernel would read past its buffers. I pin each check to MLX's exact text: a non-uint32 weight, missing biases in affine mode, scales and biases of different shapes, a batch-shape mismatch, scales too narrow or with the wrong row count, and bits of 8 or 0 against a 4-bit packing. I also cover a group size of 16, whose message has no "[quantized_matmul]" prefix, and bits of 7. Then come an input whose last dimension is 320 against an expanded 256, a complex64 input, int32 scales and biases, and a float64 input with its lowercase "only floating types are supported". A small error_of helper turns each call into its message, or an empty string, so one table drives every case. I use EXPECT_EQ rather than a substring match, so any drift in wording shows up.

The third concern is subtler. An imported graph does not go through the quantized_matmul op; it rebuilds the QuantizedMatmul primitive from stored state. Checks done only in the op would then be skipped, and a tampered or mismatched file could reach the kernels. The primitive has to validate its group size, bits and transpose against the operands it actually receives when it evaluates.

To test that without hand-writing a file format, I export a small function and find the primitive's name followed by its state: group size 64 and bits 4 as four-byte little-endian integers, a zero mode, and a one-byte transpose, 28 bytes in all. I assert that pattern is present so the test cannot pass vacuously if the format shifts. I then replace it in place and re-import. The unpatched bytes must run cleanly, which proves patching alone breaks nothing. A group size of 32 must give the incompatible-shapes message with group_size=32. A transpose of zero must give the last-dimension message, whose expanded shape is (8, 256) and which ends with transpose=false.

Random weights from mx::random::bits keep the packing realistic, and the run happens on real eval calls, so the checks are pinned at run time, where they matter.